The self-extractor only refuses entry names that would leave the target folder or that claim to be UTF-8 and are not. It should refuse every name the builder's shared naming rule refuses, and create each file under the name Windows actually creates, so that builder and stub agree.

Today check_entry_name takes a raw name. It asks entry_name_is_safe for a yes or no, adds the UTF-8 validity test when unicode_name is set, and leaves the name untouched. That means the rule for devices, disallowed characters and empty parts, which the builder applies through engine/names.h, is not what the stub enforces. It also means the path the stub composes can differ from the name Windows creates. I want the check to call entry_name_fault, which gives a fault code and the created form. Any fault, or invalid UTF-8, should stop with the same UNSAFE_ENTRY_NAME message. On success, the created form should be copied into entry_path so that compose_output_path works from it.

The declaration's comment should say this, and should say that the name holds at most NAME_BYTES bytes. The callers change too. A read_entry_name routine will serve both local and central headers. take_entry_name will take the length of the name read and turn an embedded NUL into a control character, so that a NUL does not cut the name short. Before the walk, check_directory_names will check every central name, except on a disk set. Tests should pin down four things: a device name is refused, an embedded NUL is refused, invalid flagged UTF-8 is refused, and entry_path ends up holding the created form. I still need to confirm that ENTRY_TEXT is large enough for the created buffer.